When a player's folder is made anew and moves wait there for an opponent who has not joined yet, any mail in the opponent's unopened mailbox is taken as proof that the waiting move is there. A different game's move, sent into the new folder before the opponent joins, creates that mailbox and makes the old note look settled when it is not. The mailbox should count as holding a move only if it holds that move's own mail, so that no move is wrongly thought delivered.

Today LookAtMailbox only asks whether the mailbox exists, whether it was opened, and whether Scan() finds any entry. An unopened mailbox with any mail counts as MailboxFound::Unread. The settling code in Judge and NoteMovesWaitingAgain calls the look with just a folder and an address, so it cannot ask about a particular move. That is the cause. Once any other move reaches the same address, the note's move is taken as waiting there.

My fix passes the whole WaitingMove to MailboxLook, and LookAtMailbox takes the UnsentMove. Then an unopened mailbox is searched for the move's own mail. That mail has a move-mail subject, and its payload must match the sender's game id, the cleaned datestamp and the move count. I read the newest mails first and stop after a fixed number of move mails, so a crowded mailbox does not make the look expensive. Unreadable or malformed mails are skipped. An opened mailbox is still Read, and OutOfReach is unchanged. The enum comments need rewording to match. A test helper that delivers a fake "Hello" mail has to deliver a real move mail instead, or the look now reports None.

The test should cover this case. In the new folder, before Bob joins, Alice sends game 3's move, which creates Bob's mailbox. The earlier notes must still stand, with one start tell and two unsent moves. After Bob opens the mailbox, both unsent moves are sent exactly once and he ends up with three games.